Two MP3 generations can run at once against the same program folder, for example a second window and the command line. They overwrite each other's work files. Only one run per program folder should proceed; the other gets a clear warning. A run left behind by a killed process must not block later runs.

Right now Generator::run refuses to start only when request.listLines is not positive or when running_ is set. running_ belongs to this one Generator object, so it says nothing about another process or window working in the same program folder. Both runs then write the same work files under folders_.temp() and corrupt each other's output. I want a guard that crosses processes, and the obvious one is a QLockFile kept in the temp folder. I create that folder first, then try once without waiting. If the lock is held, I warn through prompts_.message, naming folders_.program(), and return an empty summary. The lock is a local in run(), so it is released on every return path. A crashed or killed run can leave the lock file behind. Setting the stale lock time to 0 means stale detection rests only on whether the owning process is still alive, so a dead holder's lock is taken over.

The test for the command line needs to check two things. First, while the test process itself holds tmp/run.lock, generate exits with code 1, its error output contains the warning text, and the output folder stays empty. Second, start a real run, kill it once the lock file appears, and confirm the file is still there. The next generate must then succeed with code 0. I should also check that the command line maps an empty summary to exit code 1. That probably holds already, but I still need to look.